The test helper ReplyFrame has a brace initializer on a line longer than the project's line-length limit, like several lines in other source files. These should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays readable.

ReplyFrame builds a reply frame. The frame is the address, then a two-byte length (data size plus 5, high byte first), then 1, the code, 0x55, 0xAA and the status. The data bytes are appended after that, and a byte sum is computed starting from index 1. The initializer list for the frame vector runs past the column limit, and its continuation line is aligned under its first element. This looks like the same overflow being rewrapped in EncodeDeviceTime, BuildAutoTsbsSchedule, ComputeCurrentKb and the telemetry helpers, so the cause is probably a tighter column limit in the formatter configuration.

I am breaking the list after the opening brace and indenting the elements one level, which is the style the formatter produces elsewhere. Element order and casts must stay exactly the same. A reordered byte would silently corrupt every frame ReplyFrame builds. Existing tests that use ReplyFrame should pass unchanged; no new test is needed for a pure layout change.